wordloom-cli has no way to report which version it is. Packagers, scripts and bug reporters need `wordloom-cli --version` to print the program name and version, exit successfully, and appear in the usage text. The version should match the one the rest of the build reports.

Today main looks at args[0]. If there are no arguments it prints usage to stderr and returns 1. If args[0] is --help, -h or help it prints usage to stdout. Anything else is treated as a command name, so --version most likely falls through as an unknown command. The workbench and the UI language code are moving to a shared build-info header that supplies WORDLOOM_VERSION, in place of hard-coded strings like "1.0". The CLI should read the same macro, not keep its own copy that could drift.

I'll include wordloom_build_info.h and check for --version right after the empty-args check and before the help check. It prints "wordloom-cli <version>" to stdout and returns 0, the same way help goes to stdout. String-literal concatenation works only if WORDLOOM_VERSION expands to a string literal, which is probably how the header defines it. PrintUsage gets a third line listing --version. I'm only checking args[0], so `COMMAND --version` stays up to each command. A test should pin the exact stdout text, the zero exit code, and the new usage line.